The Find page decides by itself, in its widget code, how a search ends. That covers a stop, a plain finish, a finish that starts or joins the Library page's import, and the import's own end. The rules are tangled with list drawing and logging, and the only way to check them is to drive the whole page. We want those end-of-search rules to be testable without the page or a real library import. The page should keep the same visible behaviour: which rows get listed, when the import status shows, and when the search ends.

Today `CFindTab::OnFindFinished` does everything in one place. It returns early when not searching, then releases the list. If the search was not cancelled it flushes `arrived_`. On a cancel it calls `StopListing`, kills the internal import thread, stops the library import if this page started it and it still runs, clears `libraryImportStarted_`, and ends the search. Otherwise it either ends the search because no import is wanted (`importAfterSearch == 0` or no `startLibraryImport`), or it shows the "SearchingImport" status. In that case it joins a running library import by starting the feed only if it is not running, or it starts the feed and the library import itself. When the feed cannot start it recurses into the cancelled path. `OnImportFinished` repeats the searching check, finishes the feed, and clears the flag before queueing the final flush and `EndSearch`.

I want that decision logic in its own object that talks to the page through a narrow view interface. The page answers `IsSearching`, `ReleaseList`, `EndSearch`, and two small new hooks: one that lists the rows that arrived and one that shows the importing state. `OnFindFinished` then only forwards to it. `OnImportFinished` asks it whether the import end counts and keeps the queued, generation-checked flush on the page, because that part is about Qt delivery order. The import callbacks move into a base that `TPartners` inherits, so existing bindings keep their field names and the new object can take just that part. I prefer this to testing through the page with mocked partners, because the page drags in the list widget, the store and the session. Some pieces still need a look: where `StopListing`, the feed calls on `search_`, the logging and `libraryImportStarted_` end up, and what the new object needs from `search_` and `prefs_`.

Edge cases must survive the move. A cancel must not list the rows still queued. A feed that fails to start must fall through to the cancel handling, library stop included. Joining an already running import must leave the started flag false, so a later cancel does not stop an import this page did not start. An import end that arrives after a stop must do nothing.

Tests on the new object with a fake view and fake import should pin down several things:
- the call order on each path, with release before listing;
- that nothing is listed on a cancel;
- a plain end when no import is requested;
- start versus join of the library import, and the feed started only when not running;
- feed-start failure behaving as a cancel;
- the stop of the library import happening only when this page started it;
- `ImportFinished` returning false when no search runs.